Each tool and test that drives the runtime on its own thread writes out the same do-nothing backend again: no window, no sound, empty clipboard, an error dialog that answers Yes, and a fake clock. These copies drift apart. One shared headless backend is wanted, so each tool overrides only what it watches.

Right now RecordingBackend, FuzzBackend, QuietBackend and NullBackend each derive straight from Backend. Each one repeats the empty SetTitle, PlaceWindow, ReadClipboard, OpenDocument and PlayTone overrides, and RecordingBackend and NullBackend also repeat an empty Present. All but RecordingBackend and FuzzBackend also repeat an error dialog that always says Yes. RecordingBackend and FuzzBackend each keep their own virtual clock: a public clock, or a private clock_, that Now returns and Sleep advances. FuzzBackend's WaitForInput also advances that clock. Their TimeOfDay answers differ: 0 in one, 43200 in the other.

I'll put one concrete base class next to Backend in the header. It has public clock and time_of_day fields. time_of_day defaults to noon, which matches the fuzzer's 43200 and the bench's 12 * 3600, and the recorder sets it to 0 in its constructor. WaitForInput calls Sleep, so a subclass that overrides Sleep still has a consistent wait. QuietBackend makes Sleep a no-op, so its waits stay no-ops. RecordingBackend keeps its own empty WaitForInput. NullBackend keeps its system-clock Now; I still need to check that its Sleep and TimeOfDay are overridden there too. Sleep only advances for positive durations, so a negative value can no longer move the recorder's clock backwards. A test should pin down that behaviour, along with the default noon time of day.